In B-VOP decoding, damaged or hostile streams can carry picture times that push the field distances and the direct-mode vectors past 32 bits. The arithmetic then overflows, and vectors can wrap around and change sign. Such streams should decode to something well defined instead. Field distances must never wrap, and direct vectors may point far past the picture but must keep their direction.

SetFieldDistances computes 2 * (current - past) and 2 * (future - past) in int32_t, so extreme times overflow. ComputeDirectVectors scales in 64 bits, but it truncates the forward result to int32_t before adding delta. When delta is zero it also computes trb - trd in 32 bits. So a B-VOP placed far from its references can produce vectors that have turned round, or sums that overflow later when the border clamping runs. I plan to do the distance math in int64_t and clamp each field distance to ±(INT32_MAX − 1), which leaves room for the field-order adjustment by one. For direct vectors I keep the whole sum in 64 bits, including backward = forward − m and (trb − trd)·m / trd, and hold each component to a new kDirectVectorLimit of 1 << 16. That is still beyond any picture border, so the direction survives and later sums stay within 32 bits.

Tests should check ordinary halfway cases, truncation toward zero, and the delta case. They should also cover huge positive and negative trb with INT32_MIN / −1, checked for both signs of m. The expected result is ±limit, never a flipped sign. For SetFieldDistances the tests should use INT32_MIN/INT32_MAX times and expect the clamped values.